The compile benchmark's threaded variant (argument 1) starts the compile job directly. 发送 does more than that: it first checks on the interface thread that every field has a value. The benchmark should measure the same sequence 发送 runs, field check included. If the check refuses the play list, the benchmark should report an error and stop rather than time a compile that 发送 would never start.

In BM_CompileEventLoopGap, argument 0 compiles on the interface thread through GenerateScreen with the progress window shown. Argument 1 calls job.start, has the progress window follow the job, and waits up to 600000 for it to finish. The threaded path leaves out the step 发送 takes before it starts the job: checking that all fields have values. That means the timing does not cover the cost of that check on the interface thread, and a play list with an empty field would still be compiled and timed.

I'll include the header that declares missingFieldsRefusal and call it on pl in the threaded branch just before job.start. If it returns a non-empty refusal, I call state.SkipWithError("a field without a value") and return, so no bogus measurement is recorded. Only the threaded branch gets the check, because that is the one meant to mirror 发送. I'll extend the comment above the benchmark to describe the check. The benchmark's play list probably fills every field, so the check should pass. If it ever refuses, that points to broken setup, not slow code.